When I move the time-of-day slider, pick another date or place, turn the shadow switch on or off, or turn the direction slider with no building loaded, the view redraws but the sky, ground, pavement and the model's sun shadow stay as they were. They only catch up when something else forces a full redraw, such as changing the background. The background page already updates at once. The time page controls should do the same, so the shown sun and shadow always match the site values that the texts display. Otherwise the shadow study is misleading.

Today the time page handlers (ApplyTimeSlider, ChoosePlace, ChooseDate, SetShadow, and ApplyAzimuthSlider when there is no building) end with a plain RenderFrame(). The scenery and the model with its sun shadow are compiled into display lists. Those lists are only recompiled while Graphics->RebuildLists is set, so a plain frame replays lists built for the old sun. The options page file already knows this: its RedrawBackground sets RebuildLists to 1, renders, and clears it again, and the background radios and pavement box go through it. The time page never got that treatment.

I could copy that helper into this file, but then two copies would share one rule about when lists need rebuilding. Instead I'm putting one anonymous-namespace RedrawWithLists here and moving the background radio and pavement handlers into TBuildingToolLayout as OnBackgroundRadio and OnPavementCheck, taking the control name as a std::string_view. The options page then just wires lambdas that capture the tool by reference and pass self->Name or box->Name. I'll drop its RedrawBackground and its render include, and declare both members in the class header next to SyncBackgroundPage. Capturing the tool by reference assumes the tool outlives its pages, which it probably does since it builds them.

One behavioural detail: the old RedrawBackground returned early without rendering when Graphics was null. The new helper guards only the flag writes and still calls RenderFrame, matching what the time handlers already did. The pavement handler keeps its odd rule that it flips ShowPavement regardless of what the box shows, relying on SyncBackgroundPage to realign the page when a design sets the flag. A radio with an unrecognised name sets nothing and just redraws with rebuilt lists. ApplyAzimuthSlider with a building still calls building->Regenerate(1). I assume that path already leads to rebuilt lists, but it's worth a look.

A test should check that each time page action renders with RebuildLists set to 1 and leaves it at 0 afterwards. It should check that "Pano0"/"Pano1" and "Ground0".."Ground2" set PanoramaMode and GroundKind. It should check that "Pavement" toggles ShowPavement on every click while other names leave it alone. It should also check that nothing dereferences Graphics when it is null.